The verification report page is still a placeholder. It only says what will be there, so users cannot get at their stored verification runs from it. They need to list the stored runs, newest first, and filter them. They need to open a run and see its information and a trend chart of the corrected channel values, including gaps and markers. They need to delete a run, edit the report settings, and export the report to a spreadsheet or PDF at a chosen print interval. A 72-hour, 300-channel run must open without exhausting memory, and the page must stay safe if it is closed while a report is still being produced.

Today the page is an empty shell. The class holds a single context pointer set by SetData, and its comment says it is a placeholder. Nothing lists runs, opens one, charts it or exports it. Other parts are being written alongside it: a test fixture, a benchmark for long runs, and the export options dialog with its path, interval and sterilisation checks. The header has to give all of these something to build against. That means a Ui form, slots for each button and for the tree, a context menu for view and delete, and private state the tests can reach through a friend test class.

The hard constraint is size. A run of 72 hours at a 1 s scan interval with 300 channels cannot be kept as lists of strings per scan. So I keep the opened project's scans as a ScanStore held in a shared_ptr to const. The chart reads it on the GUI thread, and the report worker reads the same data without copying it. For the chart, plotting every point of such a run is pointless and slow. Instead refillCurves draws from bucket extremes for the shown time range. A QTimer debounces the refill so zooming and panning do not redraw on every event. It keeps the keys, the channel per curve and each curve's ChannelCoefficient, so corrected values are computed as the curves are filled.

Report generation runs on a std::thread. I keep it as a member because the page must wait for it in its destructor. If it were detached, deleting the page during generation would leave the worker using freed state. startGeneration hands the worker copies of everything it reads and returns false when it cannot start, so the caller can report the failure. Progress and results come back through MessageBox_signals and MessageBox_slots, queued onto the GUI thread. The waiting dialog is a QWaiting the page owns.

Some behaviour is pure enough to pull out as functions. ProjectInfoLines builds the 26 information lines for a project with a given channel count. reportUnitPresets turns the units and check states of the channels into the two unit groups and their counts, which the export options start from. Making these standalone lets tests cover them without building the widget. Edge cases include a run with no scans, which must still stay the opened run. Others are checked channels that all share one unit, a failed delete, which must delete nothing, and a display range that must carry through to the export options.

Tests should pin down the following: ordering newest first and the bounded filter; the check rules in the tree; the information lines; the unit presets for mixed and single-unit selections; delete success and failure; chart axes, corrected values and gaps, and markers; the per-curve point cap and bucket behaviour on long runs; settings stored when the page goes; reports generated to xlsx and PDF; deleting the page while the worker runs; and the report size guard. The benchmark should also check that opening the long run stays within its memory and time targets.